Song lists build all their rows up front when an answer arrives. Other lists (pages, events, videos, blogs, listings, forums) are moving to rows that the table works out as it measures them, a slice per turn of the event loop. Song rows should join the tables the same way, so every list behaves alike.

Today SongRow is a plain struct holding the shared SongObject. Its prepare loops over the songs and makes one row per non-null song. The other row types are becoming MeasuredRow subclasses with a measure() hook that the table calls when it first measures a row. The song fetch is also moving to answerWith, which probably expects rows in that shape. So SongRow has to derive from MeasuredRow<SongRow> too. Its texts already arrive decoded, as the header comment says, so there is nothing to work out and measure() can stay an empty inline function.

In the source file, prepare would then hand its songs to unmeasured with a lambda. The lambda returns a null row for a null song, and probably unmeasured drops those, which keeps today's skipping. Aggregate initialisation with SongRow{song} no longer fits once SongRow has a base class, so the row is made first and song is set after. A test should check that null songs are still left out, that each row shares the list's own song object, and that rows measure without trouble.